zosProcessId and zosThreadId make a system call on every call. Every engine call asks for both to name its log file, so this is a noticeable cost on short statements. The ids should come cheaply. They must still be correct in a forked child, including in the thread that asked before the fork.

Right now zosProcessId calls getpid and zosThreadId calls syscall(SYS_gettid) each time. A thread's ids never change, so I can keep them per thread after the first ask. The one exception is fork. The child's forking thread inherits the thread_local values, but its pid and tid are new. A per-thread cache alone would hand the child its parent's ids. I'll count fork generations with a pthread_atfork child handler, registered once through call_once. Each cached entry records its generation and is refreshed when the count moves. A fresh entry starts at a generation that never matches. Caching only the pid and comparing it to getpid would still cost a system call each time, which defeats the purpose.

The test should ask for the thread id in the parent, then fork. In the child it should check that both ids equal getpid, are nonzero, and differ from the parent's tid. The child reports through its exit status. After that, the parent should still report its own pid.